The order entry window (frmPedidos) still builds its "Fecha" field from a bare Qt date edit. It sets the calendar popup and the dd/MM/yyyy format by hand. Other date fields in the project are moving to a shared date-picker widget. This window should use that common picker too, so that date entry looks and behaves the same everywhere and the format is no longer set up separately in this window.

Right now frmPedidos creates Fecha as a QDateEdit, turns on its calendar popup, sets the display format to dd/MM/yyyy, places it at 803,6 with size 120×21, and ends the constructor by setting it to Hoy() through setDate. The platform layer has a SelectorFecha widget that probably wraps the popup and the format itself. Keeping a hand-configured QDateEdit here means this one window can drift from the others. So I swap in SelectorFecha, keep the object name and geometry, and drop the manual popup and format calls. The initial value then goes through SetValue(Hoy()).

The member type in the header changes, along with its forward declaration. Any code that reads Fecha with date() or sets it with setDate breaks. RegistroPedidos, which reads the window's fields when saving modes 2 and 3, probably does this, so I need to check it, adjust its includes, and move it to the new accessor. A test should confirm that a freshly opened window shows today's date in Fecha. It should also confirm that a date picked there reaches the registry save unchanged.